At the till there is no way to correct a slip on a bill that is still being made out. If the clerk adds the wrong plant or the wrong quantity, the only choice is to throw the whole bill away and key it in again. That is slow, and easy to get wrong when there are several lines. The clerk needs to take out a single line before Purchase. The remaining lines should move up with no gap, the totals should follow, and the plants on the dropped line should be free to go on the bill again. A bill that is already stored must not change.

Today a bill being made out can only grow. `Bill` has `addLine`, which fails once the bill `isFull`, but nothing takes a line away. The invoice window's buttons (add customer, search, add plant, purchase, print, preview, new bill) give the clerk no way to drop a line. New Bill is the only way out of a mistake, and it discards everything. Because `quantityOf` adds up a plant over all of the bill's lines, a wrong line also holds that plant's stock against the rest of the bill. So the slip blocks further sales of that plant as well as showing up in the totals.

I'll add a real removal at the bottom. `Bill::removeLine` takes a 0-based index and refuses when the bill `isReadOnly` or the index is out of range. It calls `removeAt`, so later lines close up on their own. The desk gets a thin `removeLine(int slot)` that works in the clerk's 1-based numbering and converts the slot to an index. Two other ideas come to mind. One is blanking the slot in place. The other is letting the clerk lower a quantity to zero. I reject both because they leave a hole that Purchase would then have to skip or store. A compacted line list keeps what is on screen, what the totals count, and what gets stored all the same.

For the interface I'll reuse the pattern the window already has: a button and a question through `m_dialogs.input`. That keeps it testable with the scripted dialogs the tests already use. Picking by line number only works if the clerk can see the numbers. So the prompt lists each line as "N:  name x quantity" and ends with "Enter Line Number". Several lines can hold the same plant, as in the test with two Hibiscus lines, so naming the plant alone would not be enough.

Edge cases come down to parsing. The handler does nothing when the clerk cancels or enters an empty answer, and nothing is shown after that. I trim the answer, so " 3 " is accepted. I use `toInt` with its ok flag, so "1.5", "two" and "2abc" are refused rather than read as a partial number. "0", "-1", and anything past the last line fall through to `removeLine` returning false. Every refusal gets one information message naming the bad entry and the range 1 to the line count, and the bill stays as it was. The handler first goes through `refusedAsStored` and checks for an empty bill, so a stored bill is never touched. After a successful removal, `showBill` redraws the slots and totals.

The button is shown from `showButtonsFor` only while composing and while the bill has lines. It is hidden before a customer is chosen, hidden again once the last line goes, and hidden after Purchase. It also has to be created, connected and placed in the button row, with the slot and member declared in the header.

The tests pin down several things. Removing the first, middle or last line shifts the rest up, leaves slot 4 empty and gives the right totals. Each bad answer leaves all three lines and produces exactly one extra dialog, an Information. Empty and cancel produce no extra dialog. The prompt contains "2:  Areca Palm x 2". Another test takes all of plant 4's stock, removes that line, and adds two more of it. Purchase must then store only the surviving lines, numbered 1 and 2, with the right quantity and amount, and draw stock from the lots accordingly. A last test follows the button's visibility through the bill's life, including that Purchase stays hidden once the bill is empty.